The two X11 drag tests for notes and folders carry their own way of driving the real pointer through xdotool, plus the teardown that waits for it and checks how it exited. Other views need the same kind of real drag: board cards, checklist rows, and drags between the library and notes. Each would have to copy this code. I want one shared test helper that makes a paced, hand-like drag between two screen points and then reports whether the pointer run succeeded. The existing note and folder drag tests should keep passing unchanged in what they prove.

Today the fixture's `drag(from, to)` builds an xdotool argument list. It moves to `from` with `--sync`, presses button 1, and steps through `from + (0,12)`, `from + (0,24)`, the midpoint, `to` and `to + (1,1)`, with `sleep 0.15` before each move. Then it waits `0.2` and releases. It starts this on a `QProcess` member and asserts only that the process started. `TearDown` waits with `test::waitUntil` for the process to stop, then expects exit code 0 and prints its stderr on failure. The pacing matters. Qt's `QDrag` runs a nested event loop and the XDND machinery, so synthetic `QTest` mouse events don't get through it. Only real XTest motion, spaced out the way a hand moves, reaches the drag.

None of that belongs to notes and folders. Board cards and checklist rows now carry their own private payload kinds, and they deserve the same end-to-end check on a real server. Copying the argument builder and the teardown check into every fixture would let the pacing drift between copies. So I'm moving it into a small support type, `test::PointerDrag`, that owns the process. `start(from, to)` launches the paced drag. `finish()` waits for the process and returns whether it ended cleanly. `errors()` hands back stderr for the failure message.

I'm making it an object and not a free function because the drag runs asynchronously. The test calls `start` and then polls the store with `waitUntil` while the event loop processes the drop. Something has to keep the process alive and be asked afterwards whether it exited well. Returning a bool from `finish()` also means teardown reads as a single `EXPECT_TRUE(pointer.finish()) << pointer.errors()`. That avoids an `ASSERT` buried inside a helper, where it would only return from the helper.

There are edge cases. `finish()` has to succeed when no drag was ever started, just as the old `NotRunning` check skipped that case. It has to report failure, not hang, if the process never started or timed out. How `start` reports a failed launch, now that there's no `ASSERT_TRUE(waitForStarted())` in the fixture, still needs checking in the helper. Probably the failure should surface through `finish()` and `errors()`. The file's header comment also shrinks to describe what the tests cover. The explanation of xdotool, XTest and the nested QDrag loop belongs with the helper now. The `QProcess` include goes away here, and the new support header is included instead.

The two tests themselves should change only in how they call the drag. A note dropped on "Work" must land in that folder while the other notes stay unfiled. "Home" dropped on "Work" must become its child while "Work" stays at the top level. If those hold, and teardown still fails on a non-zero xdotool exit, the move kept the behaviour. Other drag fixtures can then use the same helper.